Today, after a full PELK update, the selection list simply comes back empty. Nothing on it says how the update ended. Two other outcomes also say too little. A failed download shows only "Failed to download updates." with no reason, and gives no sign of whether the device was touched. Unplugging the device mid-transfer drops the user back to a bare "Please connect a PELK device." prompt, even though a component is now half-written.

The wanted behaviour has three parts. The list should state the outcome of the last update and keep showing it until the user checks or updates again. The download error should explain the cause and say the device was left alone. The interrupted transfer should be announced, first in the prompt and then on the list.

This test file drives the whole update workflow through a WorkflowSession. The successful PELK Plus update ends on a selection page that has no plan items, a disabled start button and no messages, and nothing in the test checks any outcome text. For a download failure, the test expects a Critical message titled "Download Failure" with the single line "Failed to download updates.". When the device is unplugged during transfer, it expects the first page with exactly "Please connect a PELK device.". The workflow therefore throws away what it knows about each ending: how many components went through, why the download failed (the file's 404), and that an interrupted transfer leaves the device needing another run.

The selection page now puts a MessageBox named resultBox above the warnings and the updates heading. That is where the ending belongs, next to the heading saying nothing is left. Reusing the transient statusMessage on the progress page would be the wrong place, because that page goes away once the update ends. resultBox is hidden on entry to the manifest fetch states and to updatingState, but not on the replan after an update. This matches the rule that the note stands until the user checks or updates again. The plan made automatically after an update is not a user check, so the note has to survive it.

After a full run, the test should pin the box to visible, Information mode, and the text "Update complete: 4 components installed and verified.". The number has to match the four components the timeline lists.

The download message stays one text built in three blocks separated by blank lines. First comes the fixed sentence, then the reason ("The server answered with an error."), then "Nothing was sent to the device.". The icon stays Critical, and the replan behind the message is still expected.

The unplug case is the subtle one. The prompt shows the interruption sentence, a blank line, and then the usual connect request. Once the device returns and selection is waited for, the prompt changes to "Waiting for the PELK device to get ready...". At that point resultBox must still carry the interruption sentence, alone, in Warning mode. I keep that sentence in one local variable so the prompt check and the box check cannot drift apart. Only after these checks does the test click checkUpdatesButton. That click goes through a fetch state and should clear the note, and it might be worth asserting that too.

Other code has to produce these texts. The workflow or window dialogs must compose the reason for the download failure and the success summary. The prompt also needs a way to carry a preceding note. All of that still needs to be wired up and checked against these strings.